The sources no longer match what the project's formatter produces under its current, wider line-width style. Running the formatter rewrites many files, including the cancelled-items screen test, so real edits get buried in unrelated whitespace churn and any format check fails. I want every affected file brought in line with the formatter's output, with layout changes only and no change to behaviour, queries or test expectations.

Elsewhere, many long calls and initializer lists are being joined onto lines that run well past the old wrap point, so the allowed width has probably grown. In the cancelled-items test, storedRows builds a COUNT(*) query on ITVENDACANC through scalar and wraps it with std::stoi. In LookUpQuantityRequiredAndTypingFlagCleared, a similar COUNT(*) over PRODUTO joined to PRODFILIAL computes a pick position. Both are formatted with arguments hanging off an opening parenthesis deep in the line. Under the new settings the formatter prefers to break right after the opening parenthesis and indent the arguments on following lines, so here the code is re-wrapped rather than joined.

I am keeping this as pure reformatting and taking whatever the formatter emits rather than tuning line breaks by hand. Manual edits would drift again on the next formatter run, which is the problem being fixed. The thing to watch is the adjacent string literals that make up the SQL text. They must stay in the same order with the same spacing inside each literal, because concatenation depends on the trailing spaces before "NRSEQVENDA = :N" and "AND P.CDARVPROD <= :C". The bound parameters {{"N", sale("NRSEQVENDA")}} and {{"C", code}} must stay as they are.

Nothing new needs testing. The existing suite just has to pass unchanged, which shows the re-wrapped queries still produce the same SQL. A format check over the tree should come back clean afterwards.